The phone line in the contact window shows the fixed caption "Tél. / Tel.", and the other captions such as "E-mail" never change with the chosen language. They should be said in the user's language, like the rest of the window's texts.

Each contact line with a caption builds its caption label from kContact and sets the "crossLiteral" property on it. The translation pass probably skips any widget that carries that property. The label also has no object name, so the translation file has no way to address it. That is why the phone caption was written in two languages at once. The caption should instead get an object name built from the line's own name plus "Caption", such as lblPhoneCaption and lblMailCaption, and lose the crossLiteral mark. The built-in text then only needs to be the fallback, so "Tél." is enough. Lines with an empty caption, such as the company and address lines, still get no caption label.

I need to check that the translation files, in every language, have entries for these new names. I also need to check that the loader finds labels by object name in this window as it does elsewhere. Otherwise the caption quietly stays French. A test should switch the language and check that the caption labels, found by their new names, show the translated text.